Today anything that prepares pictures has to be a TPicturePreparation subclass and override the host picture, colour, width and height. That includes the show control, the command-line tool, a test program and the test host. Preparation also cannot be pointed at a file system other than the real one. I want preparation usable as a plain object that is given its picture, size, colour and file source. Tests could then supply their own files, and callers would no longer need inheritance boilerplate.

At present TestHost derives from TPicturePreparation. It keeps a private TPicture, width, height and colour, and overrides HostPicture, HostColor, HostWidth and HostHeight only to hand those back. The constructor hooks the picture's OnChange to count changes. The tool and the test program repeat this same Control subclass. TCustomOrbelscreen inherits the preparation alongside TGraphicControl. Because the preparation pulls everything through virtual host calls and reads files itself, the file system cannot be substituted. The fix is to make the preparation a separate object built from options, a file system, a picture reference, a size and a colour.

For the test host, this means a struct with a public picture, a prep built on it, and the counter. The picture must be declared before prep, because prep holds a reference to it and must be destroyed first, as the control's comment notes for its own members. The file system becomes an optional constructor argument that defaults to SystemFileSystem, so existing tests still read the real test data folder. SystemFileSystem returning something bindable to a non-const reference still needs a check. Tests that call host.LoadFromFile or host.HostPicture must switch to host.prep and host.picture. They should still check that the change count matches loads, and that a file system passed in is actually the one used.